The broken-song generator and its tests need tidying. The "WAV named .mp3" case does not belong in the set: what a player should do with real sound in another container is unclear, so it pins down nothing useful. The generator's work is spread over three small helpers that only ever run together, in a fixed order. Several lines across the generator, its command-line tool and the audio tests run past the project's line-width limit. The list test should check only that the signal that ends the session, SIGTERM, keeps its default handler.

Today `BrokenSongs::make` stores the folder, clears `m_error`, and then calls `addDamaged`, `addUnusual` and `addNotFiles` in turn, each appending to a shared list. At the end it returns the list, or an empty one if `m_error` is set. Nothing else calls the three helpers; they exist only to split one sequence into parts. Inside `addDamaged` there is also a "WAV named .mp3" entry built by `waveFile`, a one-second 16-bit stereo sine in a RIFF WAVE file. That helper is the only reason the file includes `<cmath>`, since it needs `std::sin`.

I am dropping the WAV case. It is sound, just not MPEG audio, and the entry gives no duration bounds, so it expects nothing to be heard. A decoder that can also read WAV would reasonably play it, so the case probably tests a choice about the decoder rather than how damaged input is handled. With `waveFile` gone, `<cmath>` is unused and goes too.

I am folding the three helpers back into `make` rather than keeping them, because the split adds header declarations and a passed-around list without any reuse. The cost is a longer function. I keep the original order of sections and entries so the output set stays the same apart from the WAV case: damaged copies of one whole song, the cut points at 10, 50 and 90 percent, the rare but valid streams, the tagged song, and then the entries that are not regular files. The comment "Valid streams that are rare in the wild" stays as a marker inside the function. One catch in merging is that `make` already takes a `QString` parameter named `folder`, while `addNotFiles` declared a local `QDir folder`. Inside one function those names would clash, so I rename the directory to `where` and use it for the pipe, the folder entry and the missing path. The error path is unchanged. If `mkpath` or `mkfifo` fails, `m_error` is set, and the final check returns an empty list. The tool's `main` already treats an empty list as failure and prints the error. The locked file and the root exemption note for the unreadable entry stay as they are.

The declarations of the three helpers come out of the class header. The other edits are width fixes: long `Entry` initialisers, the ternary in `main`, the `startsWith` condition, two `QVERIFY2` calls in the audio test, and the one-line `DiskAudio` and `ListPlay::counter` bodies, which get expanded to the brace style used elsewhere. None of these changes behaviour.

In the list test, `terminationHandlers` currently records the SIGTERM and SIGINT handlers before playback and compares them afterwards, after `initTestCase` resets both to `SIG_DFL`. The concern is the sound system taking over how a session ends, and that is SIGTERM. So I reset only SIGTERM, drop the helper, and after playback check directly that `sigaction` succeeds and the SIGTERM handler is still `SIG_DFL`. That is a stronger statement than "unchanged", and it is simpler. The comments get reworded to speak of one signal.

As for what the tests should pin down: the entry names the test looks up must still exist after the merge. I need to check that nothing in the test refers to the WAV entry by name, since dropping it would break that lookup. The lists in `inLists` must still end with the same counters, and SIGTERM must stay at its default handler after playback. Running the generator tool on a fresh folder should still produce a non-empty set. Running it where the pipe cannot be made should still produce the usage message along with the error text.